The RGB and HLC fields of the colour input panel drop fractions instead of rounding. A colour with hue 123.69 shows 123 there, while the harmony list, the colour's own texts and the reports show 124. The whole-number fields should round the way every other text in the program does, so one colour reads the same everywhere.

In `ColorInputPanel::writeGroup`, the RGB and HLC cases pass `c.Red`, `c.H`, `c.L()`, `c.C` and the rest through `NumberFormat::toInt32`. Its test describes it as dropping the fraction. So L 39.6 shows as 39 and C 0.72 as 0. `formatNumber` rounds half away from zero, so `HLCStringV` says 40 and 1. Other places round on their own with `std::round` or `std::lround` and then convert, so the rounding is scattered. I want one helper, `NumberFormat::shownWhole`, that rounds the same way `formatNumber` does and then fits the result into an int. I'll use it here and in the slider value, the line-edit reader `IntValue`, `wholePercent` and the CMYK text parser. A bare `std::round` at each call site would keep the duplication and leave the range question open each time.

Edge cases the helper must settle: halves go away from zero (2.5 to 3, -2.5 to -3), and -0.4 gives 0. Values beyond the int range clamp to its max or min. NaN and infinity give 0. The Lab group keeps writing doubles. Tests should check those cases, and check the finite ones below 1e9 against `formatNumber` with the "###" pattern. A panel test should also check that fractions on both sides of a half show the same texts as `HLCStringV`. The panel test's `whole()` helper has to round too.